A handler's scripting properties are described in one table but answered by separate code that only compares the property name. Because of this, what a handler says it supports and what it actually answers can drift apart. For example, a B_GET_PROPERTY for "Suites", "Messenger" or "InternalName" is answered no matter which specifier form it uses, even though the table lists only the direct form. The handler should answer exactly the requests its property table describes, and decide this the same way when resolving specifiers and when replying, as the looper, application and menu code should too.

Today BHandler::MessageReceived handles B_GET_PROPERTY by pulling the current specifier with GetCurrentSpecifier and passing only the property name to get_handler_property. That function compares the name with strcmp against "Suites", "Messenger" and "InternalName". The specifier form is never checked. ResolveSpecifier does something different: it builds a BPropertyInfo from stHandlerProperties and accepts the message when FindMatch returns a non-negative row. So the two paths decide membership differently. Resolution goes through the table, and answering goes through hand-written string tests. Every row's extra_data is 0, so nothing ties a table row to the code that serves it.

I want one decision made from the table, used in both places, and I want that decision to say which row matched. Row indices would work but are fragile. The application code currently keeps constants like kWindowByIndex = 0 and kLooperByIndex = 2 that silently break when a row is inserted or reordered. I would rather give each row a tag in its extra_data. The enum starts at 1, so 0, which every untagged row carries by default, is never mistaken for a real property. The shared BPrivate::match_property helper returns that tag, or BPrivate::kNoProperty when nothing matches. answer_handler_property then switches on the tag instead of the name. MessageReceived no longer unpacks the specifier itself, and the reply goes out through BPrivate::reply_result with B_OK. That helper probably adds the "error" field and sends the reply, as the old inline code did, but I should confirm this. ResolveSpecifier uses the overload that takes the index, specifier, form and property it is already given. It returns this for any match and keeps the existing reply_error with B_BAD_SCRIPT_SYNTAX otherwise.

There are edge cases. A B_GET_PROPERTY with no current specifier used to break out early. Now match_property has to report kNoProperty in that case, and answer_handler_property must return false for it. That relies on kNoProperty not colliding with 1 through 3, which I should check. A GET of "Suites" with an index or name specifier used to be answered and now falls through to the break. I treat this as the intended tightening, not a regression. Because the lookup goes through the table, the command must also match the row. Keeping the call inside the B_GET_PROPERTY case keeps the outer check as it was.

The same conversion belongs in BLooper, BApplication and BMenu. Each table gets its own tag enum, and each file uses match_property instead of BPropertyInfo::FindMatch and strcmp. BLooper::ResolveSpecifier can switch on kHandlerProperty instead of testing for row 0. BLooper::MessageReceived can switch on kHandlersProperty and kHandlerCountProperty before falling back to BHandler::MessageReceived. Tags only need to be unique within one table, because each class matches against its own table before delegating. The application's old index constants go away.

Tests should check the following. A direct B_GET_PROPERTY for each of the three handler properties gets a B_REPLY with the expected "result" and error B_OK. The same properties asked with an index specifier are no longer answered by the handler. ResolveSpecifier returns the handler for table matches and sends the bad-syntax error for anything else. On a looper, "Handlers" and the "Handler" count still answer, and "Handler" by index still resolves to the indexed handler.